The sources are formatted inconsistently. Short functions and lambdas sit on a single line in some places and span several in others. Switch cases put the label and its statement on one line. Long calls and conditions are wrapped by hand in different styles. The fuzz harness, the tests, the benchmarks and the library headers all need to follow one mechanical layout, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change at all, including what the fuzz harness checks and when it reports a failure.

In the fuzz harness, `Run` wires each argument that does not take the earlier `continue` branch through a lambda that copies `source.value`. `LLVMFuzzerTestOneInput` picks a value for each source from `source.mode` in a switch, then compares the `Deferred` and `EachOperation` runs. Logically all of this is fine. The problem is layout. The lambda, the "fault flag left raised" check and the case arms are squeezed onto single lines. The final "deferred and per-operation fault tests disagree" check is wrapped by hand even though it fits within the column limit. Other files have the same mix, such as one-line `IsBlank`/`IsDigit`, the long `ClassifyIdentifier` switch and the `Wire` helpers in the tests.

I want one formatter style to own all of this rather than fixing spots by hand. That means no short functions or case arms on a single line, a body that does not fit moves to its own lines, and a wrapped expression is rejoined when it fits. I apply the style across the harness, the tests, the fp helper header and the benchmark together, so the tree is stable under the formatter. Reformatting only the fuzzer would leave the next formatter run touching the other files again.

The risk is a change in behaviour hidden inside whitespace edits, so I check the spots where that could happen. In the source-mode switch, `case 0` still falls through to `case 10`, and both produce `TData::Real`. Every arm keeps its `break`, and `default` still does nothing. The lambda still captures `source` by reference. The `Check` conditions and messages are word for word the same. The `CASE` macro in the tests becomes a multi-line macro with line continuations. `__LINE__` inside it still expands at the point of use, so the reported line numbers stay right.

No new test is needed, because the logic does not change. The checks are that the project builds, that the formula and sheet tests pass as before, and that the fuzzer runs its corpus without new failures. Running the formatter a second time should produce no further edits, which confirms that the style is applied consistently.